Every thread in the program is started through the fault-injectable system-call wrapper, but that wrapper always joins its thread when it goes away. Some callers need a fire-and-forget thread that runs on unowned, and those callers still need the same tested answer when the system refuses to start a thread.

Today Thread owns one started thread, is move-only, and joins it when it goes away or is assigned over. It offers joinable() and join(), and join() does nothing when there is no thread. There is no way to let a thread outlive its owner. So a caller that wants a background thread it never waits for probably goes around this class, to raw pthread or std::thread. That bypasses the system-call table, and a test can then no longer make the system refuse to start that thread. I want this class to be the only way threads start, so I am adding detach() instead of adding a second type.

After detach(), joinable() should report false, so that destruction, assignment and a later join() all become no-ops, as they already are for a thread that was never started. Detaching when there is no thread should do nothing. The real risk is lifetime: a detached body must not touch anything that may end before it does, and I am stating that in the comment. The header comment also changes to present Thread as the single entry point. Any callers that currently use raw threads still need a look so they can move over. Tests should pin down three things: detach() leaves the object non-joinable, destroying a detached Thread does not block, and a refused start still reaches the caller's error path when the caller intends to detach.